The report's table of clock waits shows only wall time per size, so a slow wait can't be told apart from work this thread actually did. Each wait row should also show how much of it was this thread's processor time, so disk stalls or a busy machine become visible.

Today the waits section prints, for each Wait, a row of wall-clock medians per size with ranges, then either "under N ms" or a dash for the aim. The heading says only "median; in brackets the range". Nothing tells the reader how much of that wait the measuring thread itself spent on the processor, so a long wait caused by the disk or by other programs looks the same as real work.

I'll add a second line under each wait row, indented as "of which in this thread's processor", that for every size looks up the pairs in results_ and prints the median of Times(pairs->operation, Clock::Processor) in milliseconds. Where Find returns nothing or the operation list is empty, a dash goes in, padded to the same 19-character column width as the main row so the columns still line up. The heading needs rewording to mention this second median. A test should check alignment with missing sizes and that the value is processor time, not wall time.